Two archive extraction tests, the one for names too long for the disk and the one for a file and a folder sharing a name, each set up the same work folder by hand: a target folder holding one old file, "vecchio.txt". They then check afterwards that it is untouched, but the checks are weaker than they should be and not the same. The long-names test looks only at regular files, so a stray hidden, system or empty entry left in the target would go unnoticed. Both tests should apply one strict, shared check that nothing at all was left behind. Their setup should be tidied up as well.

Each loop iteration in the two tests wipes the "work" folder under the temp path, recreates m_target, writes a file named vecchio.txt containing "vecchio" and closes it. The setup is the same six lines copied into both tests. After extraction fails, NamesTooLongForTheDiskRefuseTheArchiveAtOnce compares only filesBelow of the work folder with the single path "target/vecchio.txt". AFileAndAFolderOfTheSameNameRefuseTheArchiveBeforeAnythingIs adds a second check, an entryList on m_target with AllEntries, NoDotAndDotDot and Hidden. Both checks are meant to prove that nothing was written, but only the second test tries at all to catch hidden leftovers. Neither looks at System entries.

The gap matters. filesBelow probably lists regular files only, so an empty folder, a dangling symlink or a half-made entry that the extractor leaves behind while refusing a deep path would pass the long-names test unseen. A refusal "at once" should leave the target exactly as it was. To check that, the target itself has to be listed with every entry type. Adding QDir::System also covers broken symlinks and special files, which Hidden alone misses.

I move both halves into the fixture, next to fixture(). resetTargetHoldingOneFile() does the wipe and the write. targetHoldsTheOneFileAlone() returns true only when filesBelow of the work folder is that single path and the full entry listing of m_target, including Hidden and System, is just "vecchio.txt". I chose a bool helper over a void helper with EXPECT_EQ inside it. With the bool, the call site can stream filesBelow joined by spaces into the failure message, and the failure is reported under the loop's SCOPED_TRACE, which shows which case broke. The helper can then stay const.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here: the loop body then runs against a target that lacks the file, and the later check fails loudly anyway. The explicit close() goes away, because the QFile closes and flushes when it goes out of scope at the end of the helper, before extraction runs. The check still compares filesBelow of the whole work folder, so files written next to the target rather than inside it are caught as well. The listing of m_target catches everything directly inside it.

A smaller cleanup in the long-names test: the loop that builds deep by appending "a/" ten thousand times becomes QStringLiteral("a/").repeated(10000). The string is the same and can now be const. The other expectations keep their current form, such as the error text, its size being under 400, and the empty extracted and refused lists. I leave those alone.

What the tests should pin down is unchanged in spirit but stricter. For every case in both tests, a refused archive leaves the work folder holding only target/vecchio.txt, with no extra file, hidden entry, system entry or folder inside the target. When that fails, the message lists what was actually found. If the extractor leaves anything hidden or special behind, these tests may now fail where they passed before. That would point at a real leftover in the extractor, not at the tests.